The log summary function does not report failures the way reading a log does. Suppose the named site file cannot be read, or the log cannot be opened, cannot be loaded, or has a damaged stream. The summary then raises a different error, or raises none at all for a failed site file. It should raise the same OSError, LoadError or StreamError that reading the log raises, in the same order. Then callers see one consistent set of errors.

In this file, ReadLog decides what to raise in two steps. First it checks SiteFailed and calls RaiseSiteFailure when a site path was given and that file failed. Then it calls RaiseFailure for the log itself. SiteFailed and RaiseSiteFailure both sit in the anonymous namespace. The summary code in another file repeats the log checks by hand: it looks at logLoaded and ComputeOldestValues and turns any failure into a plain LoadFailure. It never looks at the site file. It also never tells an unopened log from an unloaded one, and it never raises a stream error. The fix is to share the exact raising order instead of copying it. I will move SiteFailed out of the anonymous namespace and add RaiseReadFailure beside it. RaiseReadFailure raises the site failure first when a site path was named, then runs RaiseFailure. Both go into the shared header so the summary can call them. ReadLog then calls RaiseReadFailure directly.

On the summary side, the log check becomes CheckOpenedLog, split out of ReadOpenedLog, and it is skipped when the site file failed. That means a default LogRead reaches RaiseReadFailure in that case. This is fine only because the site failure raises before the log is considered. Tests should cover a missing site file giving OSError on its path, an unreadable site file giving LoadError, and a missing log, an unloadable log and a damaged stream. Each should raise the same exception from the summary as from read_log.